The editor tests find controls by opaque names such as "Command1" and "Text2", so they say little and break when a control is renamed. Two behaviours have no tests. When a check reports more than 1000 findings, the list should show the first 1000 and then one note row, with no place, saying only the first 1000 are listed. Only those 1000 should be underlined. When one line is very long, such as a pasted article, colouring should cover only the part near what the pane shows and follow the caret. It should never colour the whole line or mark the script as changed.

Today this test file finds the word-wrap button as "Command1" and the wrapped pane as "Text2". Those strings say nothing about what the control is. The same literals appear in other test files and in the pane code. I want one shared set of named control names that the editor and its tests both use. Here, the word-wrap button and the wrapped pane become named constants from that shared header, aliased locally as editorControls. The other editor and output tests move to the same style. A literal string check would still work, but it would keep the names out of sync whenever someone renames a control.

The first new test is for a script that produces a huge number of findings. Fifteen hundred stray closing braces is an easy way to get far more than the cap. I expect the diagnostics tree to settle at 1001 top-level rows. The last row has an empty place column, the kind "note", and the text "only the first 1000 findings are listed". The pane must carry exactly 1000 extra selections, so the note row gets no underline. The count is reached through the asynchronous check, so I wait with QTRY_COMPARE and then check the row texts and the selection count directly.

The second test is for one enormous line. I build it by repeating "Some {red|blue} text " until it reaches at least 200000 characters, then add a CRLF. At first the coloured span on line 0 must exist, and it must end before ScriptHighlighter::kLongLine. That proves the highlighter does not format the whole block. Then I put the caret at 100000. The span should move there: it should start between 90000 and 100000 and end between 100000 and 110000. Moving the caret only scrolls, so recolouring has to be triggered by what the pane shows. The start needs a QTRY because it may follow a scroll or timer. Once it holds, the end check can be plain.

The edge case that worries me is the modified flag. Reformatting a block through the document could look like an edit and set modification. So the test ends by checking that the window is not modified. The helper returns (-1, -1) when the line has no formats. That makes the first check fail clearly instead of reading an empty list.

Besides the renames, this depends on the shared control-name header existing. The panes and the preview also need to take their object names from it. I also need to confirm that the diagnostics list caps findings and appends the note, and that the highlighter limits work on long lines and exposes kLongLine. Those parts still need a look in their own files.